After Enter scores a trial, a screen reader user hears nothing about the result. The correction line is only visible. The window should announce each trial's result in words while focus stays in the answer field, so blind users can practise.

Today TrialController scores the answer in Edit1Keypress. When the Enter is neither the first of a drill nor one after a pause, prn returns a score, and from it the controller keeps only lastRecognition_. The per-character outcomes in score->Outcomes feed the correction line and are then dropped. A screen-reader notification needs them, so the controller has to keep them. Rebuilding them from the painted correction line would be fragile. I'll keep them as an optional vector and expose it through a const LastOutcomes() accessor next to Paused(). The window can then turn the outcomes plus the counters into text.

An empty vector must not stand for "nothing scored". A scored trial may have outcomes of its own, while a pause-ending Enter scores none. So nullopt is the "no score" marker. The optional is reset in FormCreate, in BeginNewDrill, and whenever an Enter yields no score. Tests should pin down that it is nullopt at start-up, on the first Enter and after a reset, and that otherwise it holds the outcomes in the correction line's order.